Printing logic is currently owned by the command-line layer. The CLI `job` command, the CLI print command, the CUPS backend and the editor all work out on their own how to split a long print into jobs, render each job and track progress. Protocol limits are also checked in several places, such as the 16-bit row count of a V5X job. Each caller carries its own copy of this, and the CUPS backend and GUI pull their types from the CLI.

Print values, batch planning, job rendering and protocol naming should be shared by every front end. The `job` command should keep writing the same bytes and the same summary line.

Today the job command works with `TCliPrintValues` and `TCliProtocol`. It decides whether to split with a two-part test: a merge table is present, or the protocol is V5X and `NeedsSplitForV5X` says the copies plus gaps go over what a V5X job can announce. The planner is `CliBatchPlan`, and the caller passes it the args, the copies, the gap in dots, and a hard row limit. That limit is `kMaxV5XJobRows` for V5X and 0 otherwise. A local helper, `ProtocolName`, maps the enum to "V5X" or "V5G" for the summary line. The CLI print path and the CUPS backend repeat the same V5X-or-zero ternary. CUPS even builds its own slice list and progress arithmetic. Every front end knowing the V5X limit is the real duplication.

The cause is that the values type answers only "which protocol". It does not answer "how many rows may one job hold". So each caller derives that limit itself. I want the shared print-values type to say it directly. It gets a `HardLimitRows()` for the protocol's ceiling and a `JobRows()` for the configured job length. With those, the split test becomes a single `NeedsSplit(doc, copies, gap, hardLimit)`, and `CliBatchPlan` can take only the merge, the doc and the values. I considered keeping `NeedsSplitForV5X` and adding a V5G branch beside it. That would keep protocol knowledge in the callers, which is the thing I am trying to remove.

In this file that means a few renames. I include `printjob/output_files.h`, `printjob/batch_plan.h` and `printjob/job_render.h` in place of `cli/cli_files.h` and `merge/batch_job.h`. I use `TPrintValues` and `TPrintProtocol::V5X`. The local `ProtocolName` goes away in favour of a shared `ProtocolName(protocol)`. I probably want that shared name in a lower-case form for other uses, so here I call `.toUpper()` to keep the summary text reading V5X or V5G exactly as before. `AppendJob` keeps its two branches. V5X still builds density, start, rows and end through `NbV5XBuildJob`, and the other protocol still appends its job bytes. Only the parameter type changes.

The edge cases need care. For V5G, `HardLimitRows()` must come back as "no limit", the way the old code passed 0. Then `NeedsSplit` must not force a split for V5G when there is no merge table. Otherwise a long V5G print would suddenly come out as several jobs, which changes the bytes. I still need to check what `NeedsSplit` treats as unlimited. Also, `CliBatchPlan` no longer receives the args. I have to confirm it reads the job length from the values, through `JobRows()` and the batch job millimetres setting, and not from a `--job-mm` flag it used to parse. Otherwise that flag would silently stop working. The last-job flag `j + 1 == plan.Jobs().size()` stays as it is.

Other callers have to move along with this. The CLI print command switches to `RunPrint` with an events object, and its `ValuesFor` now also sets the BLE manager on the target. The CUPS backend uses `TBatchPlan::Pages` with `JobRows()` and `HardLimitRows()`. The editor's print logic moves into a print controller. `LoadLabelOrPicture`, `CliMerge`, `SaveBytes` and `RenderBatchJob` must still resolve through the new headers. I should look at whether `RenderBatchJob` now lives in `job_render.h`.

Tests should pin down a few things. First, the bytes and the summary line for a single V5G job and a single V5X job, including the upper-case protocol name. Second, a V5X document whose copies exceed the 16-bit row limit: it must split into several jobs, and the line must report the job count and total rows. Third, a merge table under V5G still produces a batch. Fourth, a long V5G print with no table stays a single job.